In the gamut panels, a primary's tolerance box can reach past the panel's axis ranges, and it is then drawn outside the plot. The green box runs below the plot and through the axis labels. The same fault probably affects other charts whose bands exceed their range, such as the DICOM relative band that runs above the 100 % top. Whatever a box or band adds should stay inside the plot area, including its edges. This must hold for the window's panels and for the report's printed pictures, at every size and style.

The canvas already skips pixels outside the picture. `plot` and `fillRows` check coordinates against the cached picture width and height. Nothing confines drawing to a smaller rectangle, though, so a tolerance box whose x, y corners lie beyond the panel's axis ranges maps to pixel coordinates in the margins. Those get painted over the axis labels. I could clamp each box's corners against the axis ranges in the gamut code, but then every chart with out-of-range bands would need its own clamping, and lines and the cross would each need separate handling. I would rather have the canvas carry a clip rectangle that every drawing path honours. That means the pixel cache keeps writable left, top, right and bottom bounds taken from the picture cut to the clip, and `copyRect` sets a painter clip as well. A scoped guard restores the previous clip so callers cannot leak it. Setting a clip must drop the cached pixels so that the bounds are taken again. An empty intersection has to give right equal to left, so nothing is written.

The panel code then needs the plot rectangle, with its edges included because the axis lines lie on them. I plan a helper built from the margins, `x.length` and `plotBottom`. The gamut and gamma panels would probably wrap their box and band drawing in that clip. Those call sites still need a look.

The test should draw each primary's panel twice, with and without its box. It should use two plot sizes, both the screen style and the print style, and the axis ranges the window and report use. Every changed pixel must lie inside the plot area, and more than 50 must change, so that an empty drawing cannot pass. The test should report the bounding region of any pixels that stray outside.